On Linux, a screen reader cannot read or change what a control says. Every control is exposed to ATK with only the component and action interfaces. So Orca and similar tools cannot get the contents of an edit box, the caret position, or a button's or label's name as text. They also cannot type into an edit field, replace its contents or delete a span of it. We want every control to present readable text, and every writable, enabled edit to accept text changes through the accessibility layer. Those changes should behave exactly as if the user had typed them, so the window's usual change notifications still fire.

Today `control_accessible_get_type` registers ATK_TYPE_COMPONENT and ATK_TYPE_ACTION on the accessible class, and nothing more. An assistive tool that asks for AtkText or AtkEditableText gets nothing back. The fix is to register two more static interfaces on the same type, declared next to `control_component_init` and `control_action_init` in the same forward-declaration style. Each needs an init function that fills the iface vtable.

For reading, I need to decide what "the text" of a control is. For a `CEditUI` it is the value the edit already reports as its accessible value. For anything else it is the accessible name, which lets a label or button be read character by character. ATK counts offsets in characters, not bytes, so every offset gets converted with `g_utf8_strlen` and `g_utf8_offset_to_pointer`. `get_text` must clamp its bounds: an end of -1 or past the length means "to the end", a negative start becomes 0, and a start past the end collapses to an empty string. The caret only makes sense for an edit. I take the text up to the byte caret from `GetCaret` and count its characters. `get_character_at_offset` returns 0 when the offset is out of range instead of reading past the string.

For writing, I could poke the edit's text directly with a setter. That skips everything typing does, and the window would never hear "textchanged". Instead I drive the edit the way a keyboard would. The manager focuses the edit, the selection is set, and the text goes through `OnText`. Deletion works by selecting the span and sending a `Key::Delete` `KeyEvent` through `OnKey`. Set-contents is select-all plus `OnText` of the new string, with a null string treated as empty. Insert clamps the position, converts it to a byte offset, and collapses the selection there. It honours a negative length as "null-terminated". It then advances `*position` by the number of inserted characters, as ATK expects.

Only edits that are not read-only and are really enabled may be written. Non-edits, a missing manager, or a null position pointer simply return without effect. A delete whose byte span is empty returns early, so it does not send a stray Delete that would remove the character after the caret.

This depends on the host side being consistent. The host's key handler currently checks for a focused native child only after the key has been offered to `OnHostKey`, and it never turns an unused printable key into text. That part is changing alongside: the native-child check moves to the top of `KeyPress`, and a plain printable key types its character when no input method is active. Typed and accessibility-inserted text then travel the same `OnText` path. I should still check that `SetSel`, `SelectAll` and `GetCaret` on `CEditUI` use byte offsets, as I assume here.

Tests should pin down several cases. Character offsets on a multibyte string: `get_text` with -1 and out-of-range bounds, plus the character count. Caret conversion after typing non-ASCII text. Insert at a clamped position, and the updated position. Delete of a middle span. That a read-only or disabled edit is left untouched. And that each edit raises the "textchanged" notification just as typing would.